When the keep-alive timer gets no answer, the tester is dropped at once. A tester that was only busy, or that answered late, is then gone, and the user has to connect again. This matters most when restoring profiles. Once the SAVE line has gone out, the tester may store the file and restart whatever the program does. So the user's Cancel cannot really stop the upload, yet the program still needs to learn what the tester did. The tester should stay held after a failed keep-alive, and "connection lost" should be told once per silence. The window must never wait on a tester that is still busy.

Today a failed keep-alive in OnKeepAliveDone first returns if a transfer is under way or began since the request went out. It then takes m_deviceLock and returns if the device is gone or the generation changed. If m_silenceTold is set, it calls DropLostDevice without a word. Otherwise it queues an SLostReport, and ReportLost, once no message box is open, rechecks the same things, drops the device and shows IDS_CONNECTION_LOST. OnKeepAliveTimer takes m_deviceLock with a plain lock_guard to read m_generation. Either way, one missed keep-alive ends the connection.

That is wrong for a tester that is busy rather than lost. It becomes a real problem once a profiles upload has to run to its end after Cancel. The transfer lets go of the request, but the request still holds m_deviceLock while the tester works. A keep-alive tick would then block the UI thread on that lock, and a failed keep-alive would drop a device that is about to tell us whether it stored the file.

So the tester stays held whatever the keep-alive learns. If it answers again, it is used again; if it does not, the next command's alive check lets it go. m_silenceTold takes on a wider meaning: it is set when ReportLost shows "connection lost" as well as when a transfer told its failure, and any answer clears it. That gives one message per silence, and a new silence after an answer is told again. I considered keeping the drop and merely delaying it, but that still throws away a tester that answers late. Blocking on the lock to read the generation would freeze the window, which is exactly what the class promises never to do. Both OnKeepAliveTimer and the locked part of ReportLost therefore use try_to_lock. The tick simply returns, and the report stays queued for the next tick. m_lostReport is reset only once the lock is held, or when a transfer has begun since.

The upload that Cancel does not stop gets its own entry point, UploadToTheEnd(devicePath, bytes). It runs under a CancelToken that only Disconnect and DropLostDevice fire, through CutRequestsToTheEnd. That token needs its own lock, m_toTheEndLock, because the request that it must cut short is the one holding m_deviceLock. It has to be fired before the device lock is taken, or Disconnect would wait on the very request it means to end. After firing, later requests get a fresh token, so an old cut does not spill onto the next device.

Some callers have to change with this. The restore command reads the file into bytes up front and probably uploads them through the new call. When the tester reports the file stored, the command drops the device itself, because the tester restarts. It then shows IDS_RESTORE_DONE and IDS_RESTORE_REBOOTED instead of talking to a rebooting tester. The Disconnect comment should say that a silence already told is let go untold. The edge cases are several: the generation changing between the request and the report, a transfer starting while the report waits behind a message box, and a lock held by a let-go request during ReportLost. In each case the report must either be dropped or retried, never shown twice.

The existing delete test has to change. Where the delete met the silence, it should no longer expect GetDevice() to be null after the failure message. The keep-alive during that message adds no word, the tester stays held, and at most one box is open at a time. I also want tests pinning down four things. A tick returns at once while m_deviceLock is held by a running upload. A silence is told once, and told again after an answer clears it. Disconnect cuts an in-flight upload. A restore that succeeds drops the connection and shows both messages.